A dry run needs to report how many bytes would be kept without changing anything on disk. Today the tracker of kept bytes always writes them out, either through the in-place writer or to the ".clean" file in compatibility mode. So it cannot serve a dry run that only wants the counts.

Right now KeptBytes::Keep works out whether a span stays in place. That holds when we are still in place, the bytes are unchanged, and the source equals kept_. It then advances kept_ and goes on to write. In compatibility mode with a clean file, when the span stays, it records heldBack_ and returns, and otherwise it writes. Nothing lets a caller ask for counting only. I'll add a write flag to the constructor that defaults to true, so existing callers keep their behaviour. I'll store it as a const member, since the mode is fixed for the object's lifetime.

When write_ is false, Keep should still advance kept_ and still update inPlace_ to the stays result. That way the in-place tracking and kept_ come out the same as in a real run. Then it returns before any write or heldBack_ bookkeeping. Flush still runs from the refill hook, so I need to check that it does nothing harmful when nothing was written. Callers that start a dry run have to pass false. A test should check that kept_ matches a real run and that neither the output nor the clean file is touched.